The names of the game's data folders and archives ("Image", "Image-en", "BGM", "SE", "Stage", and the ".DXA" suffix) are written out as literal strings in many tools and tests. They should all come from one shared definition, so that the same name cannot be spelled differently in different places and a rename only needs to happen once.

This file is a tool that looks for game data. Its FindData takes the first command-line argument if one is given. Otherwise it tries "build/game" and then "game", and picks the first candidate that has an "Image" directory under it. That literal is the same picture-folder name used by the output-folder code, by the data-holding check, by the packing benchmark, and by several tests. Each of those places now takes the name from the shared header, so this literal is the one that could quietly drift. The shared DataManifest header now provides the folder names, so I include it here and check for Data::PictureFolder in place of "Image".

I am only changing the name. The lookup keeps the same order and still uses is_directory. Unlike the benchmark and HoldsGameData, this tool looks only for a loose folder and does not also accept the archive form. I leave that alone, because changing which data it accepts is a different question from removing a hard-coded name. No new test is needed. The existing MakeData and EnglishEdition tests already use the shared constants, and the tool should find the same data it found before.